When Save As is given a typed name whose extension differs from the chosen format, the name gets adjusted to that format. If the adjusted name matches an existing file, the user must be asked before it is replaced, and the question must name that file. Naming the typed one instead would mislead them about what gets overwritten.

The existing replace-question test covers only the simple case: saving onto a name that already exists. Afterwards it checks that getFilePath() equals the target and that "shot.png" is the only file in the directory matching "shot*". The untested case is a typed name the format rewrites. With "shot.tiff" typed and PNG chosen, the file actually written is "shot.png". The replace question probably still keys off the typed path. If so, it either never asks, because "shot.tiff" does not exist, or it names the wrong file. I want the overwrite check and the message built from the final path, after the format has settled the extension. They should not be built from whatever the user typed. A pre-dialog check on the typed name cannot work, because the adjusted name is not known at that point.

The test extends the same fixture, so "shot.png" already exists from the earlier steps. It sets alertAnswers to {2}, then calls saveAs with path("shot.tiff") and kPNG. It then pins two things. The last alert must be "Do you want to replace an existing file?". Its text must contain "“shot.png”" in curly quotes, so it names the file that would be replaced rather than the typed name. The save code that builds the question probably needs to run its existence check and message on the adjusted name. That code still needs a look.